On the "Varie" tab, exporting cases asks where to save the workbook before anyone knows whether the filter matches any cases, so the user can pick a file for nothing. The export should ask for a destination only once cases are found, and each utility's closing message should say which filters it ran with.

The window runs the "Varie" utilities on worker threads and reports through applyVarieProgress and varieEnded. It probably asks for the workbook through chiediFileEsportazione up front and keeps the answer in fileEsportazione_. Nothing remembers the filters of the run, so varieEnded cannot name them. Each utility probably sets up its own thread as well. I want one starter, avviaVarie, that takes the work as a std::function from tools::Avanzamento to tools::RisultatoVarie. Then every utility passes a lambda and shares the same start and end path. I also keep the filter text in filtriVarie_ so the closing message can quote it.

For the export I split the run in two. The first run only checks for cases. The step that asks for a file and writes it waits in esportazioneInAttesa_ until varieEnded sees that cases were found. If none are found, or the check fails, I clear the waiting step and no dialog opens. If the user cancels the dialog, nothing is written. The waiting step and the filters have to be reset before every run so that an earlier run's state cannot leak into the next one. Tests should check that a filter with no matches never opens the save dialog, and that the closing message includes the filters.